When a lock request times out, the client and the server log learn only the lock mode and the resource; nobody can tell who held the lock, from which connection, or for how long. Repeated save failures are also counted per alias (or folder) as a whole, so a successful save of one table ends the count for a different table that is still failing. I want a lock time-out to name the holders: their users to the waiting client, and in the log also the waiter, the connections and the hold times. I also want failures counted and closed per table.

Today `Guard` catches what a request body raises and hands any `std::exception` other than an `EffResultError` to `ConvertException` together with the database. When there is a database, `ConvertException` feeds `refusals_.NoteFailure` with `LogSubject(*db)` and `ffRefusalWords(e)`. So the repeated-line bookkeeping is keyed only by alias-or-folder and cause. On a successful commit, `seTransactionCommit` calls `LogServedAgain(LogSubject(db))`, which closes every count for that subject. If table A keeps failing on a full disk while table B commits fine, A's count is reset and its failure line is logged fresh, which misreports what is happening. The key is simply too coarse.

The fix is to carry the object a request works on, its table name, down through the same path. `Guard`, `ConvertException` and `seWritingFrame` each get an `object` argument that defaults to empty. Requests with no table behave as before, and only the cursor frames need to pass `c->Table().GetName()`. I am threading a plain string rather than a table pointer because the repeated-line store only needs a key. A string also keeps working after the table is gone. `seWritingFrame` passes the same object to all three of its `Guard` calls, including the `ensure` check that runs again after the implicit transaction starts, so every failure there is counted for the right table. `refusals_.NoteFailure` has to accept the extra key; I still need to check that store.

A commit writes several tables, so it has no single table name. I will take the names of the tables the transaction holds exclusively, through `seExclusivelyLockedTables`, and join them with ", " to form the commit's object. These names must be collected before the body runs, because the commit lets the transaction go and they cannot be recovered afterwards. When the commit succeeds, only those tables' counts should end. A new `LogSavedAgain(subject, tables)` closes each table plus the joined commit object, so an earlier failed commit over the same set is closed as well. If the list is empty, nothing is closed, and another table's save then says nothing about a failure elsewhere.

For lock time-outs, the table raising `fferrLockTimeout` now asks the engine, through a table-held engine pointer, for the words to append. The engine resolves each holder and the waiter to a database. A nonzero `waiterDatabase` identifies a transaction by its database handle; otherwise the owner is a cursor handle and its database is used. The engine writes a log line naming who waited and who held, with connections and hold times. That line counts as a failure of the table through `TffRepeatedLines`. The client only gets the holders' user names, placed after the existing time-out text so that old clients still match what they know. User names are quoted with non-printable bytes, quotes and backslashes written as `\xNN`, so a name cannot break a log line or a message.

Edge cases: a holder or waiter whose handle has gone resolves to null and is described as "a client that has gone". If no holder is left at all, the appended words are empty. The table code also needs a `Holders` query on the lock manager and `TransOwner` for transaction owners; the content-lock, transaction content-lock and table-lock time-out paths should all go through one raising helper.

Tests should cover several behaviours. With two tables in one alias, make A's save fail repeatedly, commit B, and check that A is still counted rather than logged anew; then commit A and check its count ends. A lock time-out's client message should carry the holder's quoted user after the usual text, and the log line should add the connection. A user name containing a quote or a control character must come out escaped. Finally, a holder that disconnects before the time-out must not crash the server and should be described as gone.